Some screens in the app, such as the surrounding-navigation screen and the bus screen, cannot be reached from any button. That means no headless script can open them to check how they look. The main storyboard should make them reachable by name, so a script can open and screenshot them.

Today the main storyboard's registerScenes registers the tab bar scene and sets XJTabBarController as the initial scene. The surrounding-navigation screen and BusViewController are never registered. The shell's new "open SCENE" script command calls openScene, which only looks up identifiers that the root screen's storyboard has a scene for (hasScene). So these two screens would fail with "no such scene". The fix is to register one scene each, under the class names, in the "Main" storyboard. The surrounding screen is built through makeSurroundingNavScene from RouteScreens.h. I use that helper rather than constructing the controller directly, because it probably wraps the controller the way the app expects. The bus screen is just a fresh BusViewController.

I keep these registrations after setInitialScene, with a comment saying no other screen opens them. A reader should not take them for dead code. The identifiers have to match exactly what scripts pass to "open". The shell already has a test covering push versus present. What is still worth checking here is that both scenes instantiate without crashing.